When a camera is flooded with malformed discovery datagrams, each faulty datagram still costs a fully built error line. That includes serializing the peer's JSON value into text, even though the rate-limited standard-error writer drops most of those lines. This wasted work on hostile input slows the camera's handling of real probes. Lines that are never written should cost nothing to build, and the lines that are written should read exactly as before.

Today the reading steps (peer_type_of, read_text, decode_header) push finished strings into Messages, a vector of std::string. Each one comes from message_line, often over compact(value), which writes JSON. Only afterwards does write_all hand each string to self.errors.write, where the limiter may count it and throw it away. Under a flood most lines are suppressed, so the compact() call is pure overhead. Even the peer-type check copies the name with asString.

I'll make a message a small deferred record: a const char* for our text plus either a string_view into the payload or the parsed value, or a pointer to the parsed Json::Value. line() builds the same message_line text on demand. Because it only refers to the payload and root, it is valid only while they live. That holds since write_all runs right after decoding, but I should confirm that no caller keeps messages longer. The error writer needs a write_line taking a callable, checked by admit() under its lock, so the line is built only when admitted.

The fuzzer and the DatagramHandling test must call line(). The test should still check that each line plus its line feed fits MESSAGE_LIMIT and that the error text matches. A benchmark over a malformed flood should show the benefit.